The kernel handle class works out a card's interface generation from the raw card type by itself, repeating the series-to-generation rule that the card series helper already owns. Keep that rule in one place, so that opening a card's channel cannot drift from the rest of the series logic.

Right now poForOpenCard takes the raw card type. It calls its own static lGenerationOf, which extracts the series as (type >> 16) & 0xFF and returns 1 for series 3 to 6 and 2 for everything else. CardSeries already has lDriverFamily, which gives 1 for series 3–6, 2 for 7–10 and 0 otherwise. That makes this a second copy of the same rule, and the two can drift apart. I will change poForOpenCard to take the generation directly and store it in m_lKind. I will drop lGenerationOf from the class. CardSeries gets a lKernelGeneration that maps family 1 to 1 and every other series to 2, so unknown series keep landing on 2 as they do today.

Every caller has to change: the legacy fixture's OpenCard passes CardSeries::lKernelGeneration(CardSeries::lSeries(lType)). Any other callers of poForOpenCard or lGenerationOf still need a look. While I'm touching series extraction, the other hand-rolled shifts (CardInfo, CardNameFormatter, the demo tables, the PCIe check) should go through CardSeries too. A test should pin down that lKernelGeneration returns 1 for series 3 and 6, 2 for 2, 7, 10 and 0, and that lSeries pulls the right byte.